When a video's sound track ends before its picture, the picture should keep playing smoothly to its own end. It should not freeze or be pulled back. Today the picture stays tied to a sound clock that has stopped. Videos with shorter audio then stall.

Right now `compare` in PictureKeeper handles both sound and picture not playing the same way. It forgets samples, and a paused picture waits to rejoin the sound. The picture also keeps time with the sound's player. The picture player's `checkPlaying` is about to make a picture whose clock player isn't in PlayingState stand still. Once that lands, a sound that has simply run out would freeze its picture. So the keeper has to tell a sound that ended apart from one that never started. I'll record `m_soundPlayed` once the sound is seen playing. If it later stops while the picture still plays, I detach the picture with `keepTimeWith(nullptr)`, then pause and play it so it takes up its own clock. `m_pictureOnOwnClock` makes sure this happens only once, and `reset` clears both flags.

An alternative would be seeking the picture or re-slaving it somewhere else. But the sound has no time left to give, so an own clock is the simplest fix. The existing test should extend to cover this: pause the sound after it has played, then run. The picture must end up on its own clock, still playing, with no extra seek.